Today an older link to a handheld contact, whether a bare record number from an older build or one written without a generation, only counts as a fact in the guessing. The exception is when a docking learns the generation: then ungenerationed links are taken wholesale by their record ids. That is wrong in both directions.

What is wanted is that an older link written for this very store proves the join only when its contact still carries the entry's names. Everything else stays a guess, and anything unproven keeps both records.

The desktop also needs to tell apart three cases: a store restored from a copy, an entry deleted at the desk, and a store made anew on a handheld that docked before. It should not treat these as ordinary dockings.

As the header describes it now, a handheld whose contacts library gives no generation writes its links without one. The first docking that learns the generation then adopts them for its store by record id. That is blind: a record id may have been reused since. Meanwhile, bare numbers from an older build are only facts for DecideJoins to weigh. I want one rule for both kinds of older link. Such a link proves the pair when it was written for this store and the contact still carries the entry's names. Otherwise it stays a fact in the one assignment over the whole book.

The guess itself becomes "the same names and nothing both hold differing". Anything that is not proof keeps both records, with a log line naming the two as kept apart. "Written for this store" needs the desktop's record of the store kept between dockings (ZVContacts.lst, contact_store_record.h). That record also lets me handle three cases:
- a store restored from a copy, whose links prove a record only as the copy held it;
- an entry deleted at the desk, whose contact goes from the handheld;
- a store made anew on a handheld that docked before, which gets named with the run marked not a success.

The rule for what an older link proves belongs in contact_rules, and its header comment must say so. Tests should pin down several cases:
- an older link with matching names proves the pair;
- one with changed names falls back to guessing;
- a link made for a previous store is never matched by bare id;
- a restored store does not prove records changed since the copy.